Whether a declaration kind is approved is decided by reading the host's current sub-application "hdxx" text. It ignores the taxpayer and period the caller is actually working on. A session handling another taxpayer could therefore get the wrong answer. The check should follow the context it is given.

Today IsKindApproved takes only a kind code. It reads "hdxx" through SubAppText, which means whatever sub-application the host currently has selected. FindDeclareForm already receives a TModuleContext for the taxpayer and period, but the approval step inside it drops that context and falls back to global host state. The context is now meant to carry what the opener read of the host, including the approved-kinds text. So IsKindApproved should take the context and read its approvedKinds field instead of calling the host again. Only the source of the text changes. An empty list still means not approved, and the SBZL parsing is untouched.

The declaration needs a doc comment saying that the context's hdxx is the source. Every caller has to pass the context. FindDeclareForm does so directly. Tests can build a context with ModuleContextFromHost. The existing guard test should keep pinning down the current behaviour: no trimming of codes, codes outside an SBZL are ignored, an unclosed list matches nothing, and an empty list means not approved. The test should rebuild the context after each SetText so that it reflects the host's current text.